Several test files and sources no longer match the project's formatter settings, so running the formatter produces unrelated churn whenever someone touches them. In this dialog test, two spots are out of line: a long GwEdit lookup expression and a braced list of Case values. Bring them to the layout the formatter produces, without changing any behaviour, so that later edits produce clean diffs.

The dialog test is already correct in behaviour. In ValueWidgetFollowsTheType, the dynamic_cast<GwEdit*> call breaks after the first operand of the path concatenation and hangs the conditional under it. In LabelsShowNumberLevelsKindAndValueTexts, the Case list packs two entries per line. Both are layouts the formatter rewrites, so this file shows up as dirty on every format pass. The same kind of drift appears across the project: one-line function bodies, a reordered include block, realigned trailing comments on the editortest constants, and rewrapped long expressions. So I am running the formatter over everything rather than fixing one file by hand.

For this file I accept the formatter's output. The cast argument moves to its own line after the opening parenthesis, and each Case in the initializer list sits on its own line. I am not restructuring anything, for example by pulling the widget path into a local variable. That would be a semantic edit mixed into a pure reformat and would make review harder. There are no edge cases: the tokens and their order stay the same. The only check is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched.